Reading table-7 entries for a set of f7 positions is only possible as the tail of the full C1/C2/C3 lookup in FindF7Entries. I want it available on its own, given a plot header and known positions, so callers and tests can fetch those entries without redoing the f7 search.

Today FindF7Entries scans the C3 park to collect positions whose f7 matches the target and then, in the same body, reads the table-7 parks. Those parks hold k+1-bit entries, and a run of positions may cross into the next park. It keeps a loadedPark index so each park is seeked and read only once per run, and it throws std::invalid_argument when k is 64 or more. That tail depends only on the file, the header and the positions, but it reaches tablePointers through a local of the enclosing function. That binding is what keeps it from standing alone.

I'll move the tail into its own function declared in the header, ReadTable7Entries(file, header, positions). It takes k and header.tablePointers[7] straight from the header, and FindF7Entries returns its result once positions is non-empty. A thin split is better than copying the park-reading logic elsewhere, because the run-based caching and the k guard stay in one place. The header comment should say the entries come back in the order of the positions and that a k of 64 or more throws. Tests should pin down that throw, the output order, and positions that straddle a park boundary.